The stitcher only accepts frames shaped exactly like the panorama it outputs, with lens B's picture filling the left square half and lens A's the right. Many cameras do not deliver that. Some put two circles side by side in a 16:9 frame with black bars. Some stack them top and bottom. Some clip the circles at the frame's edges. Some deliver a frame much larger than the preview panorama we want. Users need to describe where each lens's circle sits in their frame and stitch it directly, at any supported output size, without aliasing when shrinking. Today they must pre-crop and resize every frame themselves.

Today the frame and the panorama are one size. `Geometry` carries a single width and height, and `lensSource` turns a lens table's texture coordinate into a frame pixel with `u * width - 0.5` and `v * height - 0.5`, flipping v first for the upside-down mode. The mesh's u runs across the whole frame, so lens B lands in the left square half and lens A in the right purely by that convention. There is no way to say anything else about the frame, which is why other layouts cannot be handled.

I want a public description a user can write down from looking at a frame. That is the frame's size, plus each lens's circle as a centre and radius in continuous pixel positions. The circle is the one inscribed in the square the lens table is made for. That is more natural than exposing the affine u/v-to-pixel mapping, which stays internal as `LensToFrame`, built per lens from the placement and allowing for vflip. The header has to pin the convention down exactly, since the default layout must be reproducible by hand: pixel (i, j) covers [i, i+1), so the left half of a 1920x960 frame is the circle at (480, 480) with radius 480. Circles may extend past the frame. I accept them unless they lie more than a frame's size outside it. Non-finite values, non-positive radii and frame sides outside 64 to 8192 answer 12 and change nothing. Odd sizes are allowed. A null layout restores the default.

With a layout, `size` passed to process means the frame's size, and the output follows `outputSize` independently. When a panorama pixel spans many frame pixels, one bilinear tap aliases. I could ask callers to downscale the frame first, but that loses the exact placement and costs a copy. Instead the CPU engine picks a level from the median vertical span of a panorama pixel at points spread over the image. If the span is 1.5 frame pixels or more, it supersamples n x n with n the rounded span, clamped to 2..8. The GL engine gets no layout support. The base `setLensLayout` accepts only null, and `supportsLayoutFrame` answers false for it. The C API needs a binding where a zero frame width means no layout. Other callers of `lensSource` need the new lens argument and still need a look.

Tests should check several things. First, an explicit layout describing the default halves gives the same map as no layout, including under vflip. Second, a stacked or letterboxed frame stitches to the same panorama as its cropped equivalent. Third, each rejection case leaves the previous layout in force. Fourth, GL rejects any non-null layout. Fifth, the 5760x2880-into-1920x960 case uses an averaging level above 1.